The grid's geometry (where the top-left line crossing sits and how far apart the lines are) is private to the grid painter, so any other code that needs it must repeat the numbers. It should be public. Also, repaints that change nothing should not open a painter on the canvas.

Today Origin and Pitch live in the painter's source file, in an anonymous namespace, so nothing outside can reach them. I'll make them public static constexpr members of GridPainter. The source file keeps local aliases, so CellSize, GridBottom and the rest stay as they are. Other code that probably hard-codes 25 and 10 still needs a look. LastVisibleColumn is a private const member, but it only reads first and width from the View it is given. I'll turn it into a free helper that takes those plain ints, which takes it out of the header.

PaintChangedCells builds a QPainter on every call, even though most calls, such as a hover or a move within one cell, change nothing. I'll hold the painter in a std::optional and create it at the first cell that differs. A test should pin down four things: the constants keep their values, GridBottom stays 345, an unchanged picture gives an empty region and leaves the canvas untouched, and a flipped cell is still repainted.